A level modifier whose "Value" is missing, empty, padded with blanks or not a number is read without a word. It quietly becomes 0 or a partial number. Such a slip in a level file should be reported in the log, naming the modifier by its type, the same way other configuration numbers are already reported.

GLevelModifier::readFromXml reads m_value through reader.attributeFloat("Value", 0.0f), which falls back to 0.0f and logs nothing. A missing attribute, an empty one, " 7" or "abc" all produce some float with no warning. The config reading code already has checkedAttributeInt, which reports these cases. A float counterpart, checkedAttributeFloat, is being added next to it, and it uses the same wording for missing, empty and blank-padded values. The right fix is to call that reader here rather than put ad hoc checks inside the modifier class.

The warning needs a name a designer can recognise, so I build it from "Modifier " plus the element's Type attribute. A modifier has to carry a value, so its absence should be reported too, and I pass AbsentAttribute::Told instead of the default Quiet. The fallback stays 0.0f, which means a valid value is read exactly as before. This needs the ConfigXml.h include. A test should check that a modifier with no Value logs the line "Configuration value missing, read as 0" followed by its name.